In a network race series, the pit box series table is wrong after each race. A network series keeps no championship field, so the table lists no riders. Its per-race point columns are also wrong, because they depend on how many times this particular menu object has shown the page, and the results menu is built anew after every race. After any race, the table should list all of the class's riders with their points from every race run so far.

Today BuildPointsStandings walks all MenuState::kRiders and skips anyone whose bit in the field mask is clear. With a field mask of 0, which is how a network series looks, the series page ends up empty. DrawPointsPage chooses how many race columns to fill from seriesShowings_. BuildPointsPage bumps that member, so it counts how often this instance built the series page. Because the results menu is rebuilt after each network race, the counter restarts and the table shows only one race. The session already records its race in kNetworkRaceIndexOffset, so I will use that value plus one, capped at circuits, and drop seriesShowings_.

For the riders, I will not special-case an empty mask. Instead the standings cover the riders of the session's class, passed through a new ListSource::classRiders that Source() fills from RidersOfClass and that is clamped to kRiders. Field riders sort first and the rest come after them, each group ranked by points. That keeps a championship table's field on top, while a series, having no field, is sorted purely by points. I need to update the existing lists test, since out-of-field riders now trail the list. A golden test should also reset the menu between two network races with different finishers and check that the series page shows both races' points.